The subtitle reader is built around one bespoke line splitter that returns its own line-count verdict. Refusals are described as "not frame-based", which stops being accurate now that SubRip files are accepted and more formats are planned. The reading pipeline is being reorganised: plain text handling sits on its own, format detection is shared, and one generic "unrecognised" refusal covers anything no format claims. The tests for splitting, the line limit and refusals need to follow that reorganisation and still pin down the same behaviour.

The test file currently pulls everything from document/sub_file.h. It tests splitting through SplitSubtitleLines, which fills a vector of non-empty strings, reports the line-end style, and returns a ReadStatus. The line limit is checked the same way. Refusals are expected to come back as ReadStatus::NotFrameBased. In the new layout, splitting is a plain text operation. SplitLines takes the content and fills a vector of string_views with every line, empty ones included, and sets the LineEnd style it finds. It returns no status, and whole-file parsing now filters out the empty lines only for format detection. So the split test calls SplitLines and drops the empty views itself. That keeps the expected lines and styles in the parameter table unchanged, and it stays a pure splitting test with no format detection involved.

The line-limit test can no longer ask the splitter for TooManyLines, since that verdict now comes out of the format's Read when ParseSubtitleFile runs it. So that test goes through ParseSubtitleFile. For that to work, the content has to be recognised as some format first, or the test would only see Unrecognised. Prefixing the filled lines with "{1}{2}" makes them MicroDVD-looking, which probably satisfies detection. The alternating empty lines still count toward the limit under both "\r\n" and "\n". The test still expects 32767 lines to pass and one more end to be refused with TooManyLines.

The refusal test keeps its cases and its checks on looksLike and on empty lines, but now expects ReadStatus::Unrecognised. That is what ParseSubtitleFile returns both for binary guesses and when no format claims the text. The includes move to files/text_file.h for SplitLines and to formats/subtitle_file.h for SubtitleFile and ParseSubtitleFile.